Starting the app from the command line or by double-clicking a file is unreliable. A file type other than STL or OBJ, even a SLC contour file that the part import dialog accepts, is ignored without a word, and so is a malformed `--platform` value, apart from a console warning. Project files are recognised only by a hard-coded suffix check. I want supported files to open on startup the same way they do from the dialogs. When something on the command line cannot be used, the user should get one clear message once the window is up. The camera panel should also follow language changes, and work packages should be able to render their preview pictures.

At the moment the main window constructor reads an optional `--platform X,Y,Z` pair and then hands the first remaining argument to `openStartupFile`. That function lowercases the suffix and checks it by hand. "stl" and "obj" go to `importParts`, while "vxpj" and "orvane" go to `importProject`. Anything else falls through with no branch, so the user sees nothing happen. A bad platform string only reaches `qWarning`, which a user who double-clicked never sees. SLC is missing from the parts branch even though the part import dialog offers it.

For project detection I want to ask `Vxpj::isProjectPath` and not keep a second suffix list here, so the window and the project reader cannot disagree about what counts as a project. That check comes first. After it, "stl", "obj" and "slc" go to `importParts`, and everything else produces a user-facing note with the path shown through `QDir::toNativeSeparators`. I still need to confirm that `isProjectPath` accepts both suffixes the old code handled, and whether it compares case-insensitively.

The notes cannot be shown straight from the constructor, because the window is not visible yet and a modal box would pop up ownerless before the main window. So I queue them in a member list and post a zero-delay `QTimer::singleShot` that shows a single `QMessageBox::warning` and clears the list. Both a bad platform and an unopenable file can occur in one launch. Each note posts its own timer, but the first timer to run joins every queued note with newlines and clears the list. The second timer finds the list empty and returns, so the user gets one box. The two new `tr` keys, "startupPlatformIgnored" and "startupFileNotOpened", will need entries in the translation files, as will the "Tip" title if it is not already there. Since the constructor braces the `if/else` anyway, the console warning stays.

`registerDlpMainWindow` currently builds the window from `QCoreApplication::arguments().mid(1)`. I would rather let the caller pass the arguments it has already decided on, probably after stripping options it handles itself. The lambda then captures that list by value. The header declaration and the caller in the startup code have to change with it.

Two smaller pieces go in alongside. `onchangeLanguage` gains `m_camera->retranslate()`. The constructor calls `onchangeLanguage` at its end, so I need to check that `m_camera` is created before that point. Without that, the first call dereferences a null pointer. I also register a preview renderer with the application context. It asks `m_host->renderPreviews` for the front, top and left images and reports `m_host->errorString()` on failure, or a fixed message if the host is already gone. `setPreviewRenderer`, `renderPreviews` and `errorString` have to exist on their respective classes, so that part probably spans other files.

Edge cases to watch: `--platform` given with no value parses an empty string, fails, and produces a note with an empty placeholder. `mid(2)` then leaves no file. A path with no suffix, or a directory, should produce the "not opened" note and not fall silent. A test should launch with an `.slc` file and confirm it reaches `importParts`. It should check that `.vxpj` and `.orvane` still reach `importProject`, that an unknown extension produces exactly one warning, and that a bad platform plus an unknown file produces a single box containing both lines. It should also check that an uppercase suffix such as `.STL` still opens.